The score line in the lower left ("Points: N") is hard to read. It is drawn straight over the scene, and against bright sand, sea or people its orange glyphs get lost. Under the score I want a dark, softly edged, rounded panel that reaches a little past the text on every side, so the score reads over anything. It should be sized from the actual line at the same pen and scale, not from a fixed box. The text drawn over it must still come out in its own full colour.

Right now the text renderer can only draw glyphs. drawText sets "textColor", "textOpacity" and "projection" on the Text program, binds the shared vertex array, and for each character fills the shared buffer with a six-vertex quad, uploads it with glBufferSubData and draws it with that glyph's texture bound. The frame renderer calls it once for the score, with nothing behind it. That is why the line disappears over busy or bright backgrounds.

I want the panel to reuse the same program and the same quad buffer and not need a second shader. The program samples a GL_RED coverage texture from unit 0 and tints it. If I bake a rounded box with a feathered edge into a single-channel texture once, at construction, then drawing the panel is just another quad using that texture. I'll compute the picture in software as a signed distance to a box shrunk by the corner radius, less that radius, smoothstepped over a few texels. I'll make it 128 by 48 and stretch it over the line, so the corners end up rounder than the panel is tall, which suits a strip. One catch is the dark rim the shader puts inside the strokes. That rim has to be off for the panel or it would outline the box, so the program gets a "rimTexels" uniform that drawText sets to its usual width and the backing draw sets to zero. Whatever reads that uniform needs to be checked so it treats zero as no rim.

The quad-filling code in drawText is exactly what the panel needs as well, so I'll move it into a small drawQuad(left, bottom, right, top) helper. drawText will then just bind the glyph texture and call it. The winding and texture coordinates stay as before: v is 0 at the top and 1 at the bottom.

For the panel's size, the width comes from width(text, scale), which is the pen's full advance. The height comes from the tallest bearing.y and the deepest descent (size.y minus bearing.y) over the glyphs in the string. Characters missing from the glyph map are skipped. I'll pad it on each side by more than the feather width, in glyph pixels multiplied by scale, so the ink always sits on the solid middle and never on the fading edge. If there is no shader or no glyphs have loaded, the call does nothing, the same as drawText.

Depth matters here. The panel and the text are drawn at the same depth, so if the panel wrote depth it could keep the text from being drawn over it. I'll turn depth writes off around the panel's draw and back on afterwards. The header should say it leaves depth writes on. As drawText does, the call should finish with no vertex array and no texture bound.

The frame renderer builds the score string once and then draws the backing and the text with the same pen and scale, using a dark brown at 0.6 opacity. The test should draw the backing in pure blue with the text over it and check these things. Just outside the ink on the left, right, top and bottom, the pixels are blue. Well beyond the ink they are not. The brightest text pixel still has the text's orange. And afterwards unit 0 is active with nothing bound.